Notes repaint far more expensively than they should. The clock repaints every second, and each paint rebuilds the note's font and sets the window title again, even when nothing changed. Under Wine, each title set also rewrites the X window's name. Wrapped notes are worse still: each line is measured again after every character added, so long lines in wide notes cost many conversions and measurements per paint. Repainting should stay cheap while drawing exactly what it draws today: the same line breaks, font, colours and title.

Today `DrawNoteText` hands the layout a `MeasureWidth` callback that converts a byte range to UTF-16 and calls `GetTextExtentPoint32W`. The line reader appends one character at a time and asks whether the line overflows after each append. A wrapped line of n characters therefore costs n conversions and n measurements over ever-longer prefixes, which is quadratic work. `DrawNoteContents` calls `CreateFontIndirectW` on every paint and deletes the font afterwards. `PaintNote` ends with `SetWindowText932` whether or not the title differs. Because the clock drives a repaint each second, all of this repeats constantly.

For measuring, I want one GDI call to answer for many prefixes. `GetTextExtentExPointW` with a partial-extents array gives the width of every UTF-16 prefix of a string in one pass. So the callback becomes a `MeasurePrefixes`: it takes the line and the byte offsets where each character ends, and returns a width for each. The catch is mapping character ends to UTF-16 counts. Code page 932 converts character by character, giving at least one unit per character. If the whole line's wide length equals the character count, each character is exactly one unit. Otherwise I fall back to `WideLength` on each character alone, which needs a new helper next to `Wide`. A prefix of zero units has width 0, and any other takes `extents[units - 1]`.

The reader changes shape too. Measuring a whole paragraph in one call would be wasteful for short windows, so it gathers up to 64 characters and measures them. If they all fit, it doubles the count and measures again. Most lines then cost one measurement. The break keeps the rule that a first character stays even when too wide, because the search starts at index 1. After a break, `p_` is reset to the start plus the kept line's size. That relies on each character taking as many text bytes as it put into the line, which `Append` should be checked to guarantee. The CR LF is skipped only at a real line end. Without wrapping, the line is read whole and never measured.

For the font, I keep one per window, created through `NoteFontOf` from the note's `LOGFONT`. `NoteWindowProc` releases it in `WM_DESTROY` through `ForgetNoteFont`, so fonts don't leak as notes close. I still need to check that a font change in the note's settings yields a new font rather than the stale cached one. The paint no longer deletes the font it selects; it only restores the previous one.

For the title, I read the current text with `GetWindowTextW` into a buffer two units longer than the new title. A longer existing title then shows up as a length mismatch rather than a truncated match. If the length and contents agree, nothing is set. This avoids the messages, the accessibility event and the Wine X rename every second.

Tests should pin the layout across the 64-character boundary. With a fake font of 10 pixels per byte, 150 x's at width 1000 must split into 100 and 50. At width 1500 the whole line must stay, followed by the next line after CR LF. The existing fake needs to return a width per end. The fuzzing harness should abort if any requested end passes the line's size or fails to advance past the previous one.